While we develop and test on SQLite, nothing shows what SQL Server would actually receive or which call in the code sent each statement. That makes dialect mistakes hard to catch before they reach the server. Tests can only see bound values after they have been turned into SQLite's storage form, so a date is already text. Long IN lists such as a scope's department codes go out as one statement and can exceed the server's parameter limit. Fixed text literals can lose Unicode under the server's code page, and LIKE patterns built from plain text are read differently by the two databases.

Today a `Query` is built from a bare `QString`. Its `bind` runs `bindValue` right away and keeps only the dialect-converted value. The `Sql` helpers return an empty string on SQLite for pieces that exist only on the server, such as `top` or `updateLock`. So a SQLite run leaves no trace of the server form, no record of where the statement came from, and no view of the values the caller passed. The scope queries build `IN (?, ...)` with one mark per department code and no upper bound. That is fine on SQLite, but the server takes at most 2,100 values in one statement.

For the call site I want the caller's place captured without editing every call. I'll add a small value type, `Statement`, holding the text and a `std::source_location`. Its converting constructors default the location to `current()`, so the site is taken wherever the statement is built. That happens at the call of `execute`, `scalar`, `readRows` and the rest, which now take a `Statement` instead of a `QString`. I need one constructor from `QString` and one from `const char*`, because a string literal would otherwise need two user conversions, which C++ won't do implicitly. The type also carries an optional `serverText` for the rare statement whose server form is not just its text with the dialect pieces rendered. `Query` keeps `site_` and `serverText_`, and on first prepare, when the server log is on, it logs `serverText_` or else the server form of `sql_`. That depends on the `Sql` pieces embedding their server form in a comment on SQLite, so those helpers change together with this and their header comment should say so.

For tests I want a scoped recorder, `ValueRecorder`, a stack-like static pointer that restores the previous recorder on destruction. It records each run's text and values. To record values as the caller gave them, the conversion has to move from `bind` to `exec`. `values_` then keeps raw `QVariant`s, and `bindValue` is applied as they are handed to `QSqlQuery`. The invalid-UTF-16 check stays in `bind`, so bad text still fails early.

For IN lists I'll add `InListSlice` (500), `marks(count)` and `forEachSlice`. A slice of 500 leaves room for the other values a statement binds next to the list. Callers merge the results: sums are added, and order is restored with `compareText`, which must follow the server's default collation (case and trailing blanks ignored) so merged results sort as the server would sort one query. In the income scope code, `departmentNames` sorts and dedupes only when the codes exceed one slice. With no codes, `forEachSlice` never calls back, which keeps the old empty result without running a query.

Two smaller dialect gaps go in too. `Sql::unicode` renders fixed code text as `N'…'` on the server and `'…'` on SQLite, because SQLite would read `N'…'` as a column `N`. `likeEscaped` escapes `!`, `%`, `_` and `[` for `ESCAPE '!'`; without `[`, the server would read a bracket class that SQLite does not. The `position` comment should also state that an empty needle gives 0, as on the server. `insertReturningId` and `IdInsert` take a `Statement` so inserts keep their site too.

Tests should check each dialect piece in both forms, and that SQLite's form reads as before while carrying the server text. They should check that the recorder sees a date as a date and that nested recorders restore properly. They should check that more than 500 codes yield several statements, each with at most 500 marks, and that the merged names come back in collation order without duplicates. Finally, `likeEscaped` text should match only itself on SQLite.